Some of the SCSI commands the engine sends disagree with themselves. PREVENT ALLOW MEDIUM REMOVAL goes out as a 12-byte CDB although it is a six-byte command. MODE SELECT for the write parameters moves the whole 155-byte buffer while its CDB announces a much shorter list. READ CD offers the drive whatever buffer length the caller passes, whatever the selected sectors actually need, and a buffer that is too small is never caught.

A stricter transport or drive may reject these requests or overrun memory. Every request should carry its command's proper CDB length and exactly the transfer its CDB implies. A READ CD whose buffer cannot hold the requested sectors should be refused with a clear reason and never reach the drive.

Today each caller of makeRequest passes the CDB length as a separate number and sets the opcode itself afterwards. The two can drift apart, and one already has: AllowMediumRemoval sends opcode 0x1E with a 12-byte CDB, even though that opcode is group 0 and six bytes long. The transfer length has the same weakness. dataLength is whatever buffer size the caller hands over. For MODE SELECT that is the 155-byte buffer, while bytes 7–8 of the CDB say 0x3C. For READ CD it is the caller's length, unrelated to the sector type and sub-channel selection encoded in byte 9 and byte 10.

To make the CDB length follow from the opcode, makeRequest will take the opcode, write it into cdb[0], and set cdbLength from qv::aspi::cdbLengthOf. That way no call site can state a wrong length. I prefer this to correcting the one bad call site, because it rules out the whole class of drift. sendNoData loses its length parameter and takes the length from the first CDB byte. I'll also pass a null data pointer whenever the length is zero, so no-data requests never carry a stray buffer.

For transfers, dataLength should be what the CDB announces going out. MODE SELECT should therefore send the header plus the page, which is 8 + 2 + the page-length byte, matching the parameter list length in the CDB, and not the whole buffer. For READ CD I need the bytes per sector from what is selected:
- 2352 for audio or raw;
- 2048 for Mode1 user data;
- 2336 for Mode2 user data;
- plus 16 for Q sub-channel (0x02);
- plus 96 for raw (0x01) or R-W (0x04) sub-channel.

Times the sector count, that is the transfer. A larger buffer is then offered only the needed amount, and the fake drive should write no further.

If the buffer is smaller than that product, I could truncate the transfer to fit. That would silently hand back partial sectors and hide a caller bug. Instead I'll refuse the request before it reaches the drive, the way the bus answers a malformed SRB. The status is reset, AspiStatus becomes SS_INVALID_SRB, and the transport error reads "READ CD of N sectors needs X bytes; the buffer holds Y". The function returns its failure value (true here), and nothing is sent. The boundary is exact: needed minus one is refused, needed is accepted.

This breaks existing tests that leaned on the old looseness. The table case for READ CD selects Q sub-channel with a 2 × 2048 buffer, so it must grow to 2 × 2352 and expect 2 × (2048 + 16). ReadCdSelectsWhatToReturn asks for 0x1234 sectors into a 2352-byte buffer, so it needs a buffer of 0x1234 × (2352 + 96) plus one guard byte. The guard byte checks that the transfer stops at the end. The sentList helper should stop assuming 155 bytes. It should check that the sent list equals the length announced in CDB bytes 7–8 and that this equals 8 + 2 + out[9]. The write parameters page test should then compare the zero tail against the list's real size.

The tests should pin down three things. First, every command in the table has cdbLength equal to its CDB size and to cdbLengthOf of its opcode. Second, per-sector byte counts hold for each mode, raw flag and sub-channel combination, together with the exact refusal text and the fact that nothing is sent when the buffer is one byte short. Third, the MODE SELECT list length equals what its CDB announces. Other callers of ReadCD probably pass buffer sizes that assumed the old behaviour, so they still need a look.